When a link-events file has a line that starts with a NUL byte, for example "\0D 4000", the line is dropped without any message. The user should get a warning that gives the line number, the line's text without the NUL, and the file name, the same way indented lines are already reported.

In load_link_events, a line is skipped when it is empty or when std::strchr("\t\n\r ;", line[0]) finds its first character. strchr also matches the terminating NUL, so a line whose first byte is '\0' passes that test and is skipped. The only warning in that branch is the indented-line one, so a NUL-led line is ignored with no message. I keep the skip and, when checksSections_ is set, add a warning for the case line[0] == '\0'. Rewriting the strchr test would change which lines are parsed, and that is more than this needs. The warning text has to use line.substr(1), because a leading NUL would end the line's text in the message. I only warn when printable(line) is not empty. That way a line holding nothing but a NUL, or nothing visible, gives no noise, though I should check what printable keeps.

The test needs to build the file contents with std::string and an explicit length of 49. A plain literal would be cut off at the embedded NUL. The test should confirm that "D 4000" on line 5 is reported exactly once, with the "begins with a NUL byte" wording and the file name. It should also check that the indented-line warning for line 3 still appears once.